Each keystroke in a long card re-lays out the preview, and preparing the tables in the text slows that down. Today the time for this step grows with the length of the whole card, even for a card near 100,000 characters that has few or no tables. The step should be cheaper while its output stays exactly the same: the same text and the same list of inserted CR LF offsets.

NormalizeTables now walks the text one character at a time. At every position it runs StartsWithNoCase against kTableStart, appends that one character to out, and then runs starts_with against kTableEnd. So it pays for a tag check and a single-character append at every byte, even in long runs of plain prose. Both kTableStart and kTableEnd begin with '{', which I still need to confirm against their definitions. That means only brace positions can start a tag. I plan to jump from brace to brace with find('{') and copy each span between them whole with append, tracked by a copied offset. I prefer this to searching separately for each tag, because one pass keeps the order of checks: a table start is handled before a table end at the same position, just as before.

The offsets pushed into inserted must stay the same. They are read as out.size() once out holds all the text before the tag, so I flush the pending span before testing ends_with or pushing an offset. The i >= 2 guard stays. After an end tag, IsCrLfAt is tested at i + kTableEnd.size(), the same place as before. Setting i to end - 1 makes the next search resume at end. Any text after the last brace gets appended after the loop. A test should compare output and offsets with the old behaviour for several cases: text with no braces, stray braces, a start tag at position 0 or 1, a start tag in mixed case, a table that closes immediately before the next one opens, and an end tag at the very end of the text.